In the print options dialog, the "Size:" label's Alt+Z shortcut does nothing, and the "Size:" and "Pictures:" labels are not tied to their combo boxes, so assistive tools cannot name them. The shortcut should focus the paper size box, and both labels should belong to their controls.

Both rows go through QFormLayout::addRow with a text label and a QHBoxLayout as the field. That overload builds a QLabel, but it can only set a buddy when the field is a widget. With a nested layout there is no buddy, so the "Si&ze:" mnemonic has no target. The Layout row gets a buddy because layout_ is passed directly as a widget. The nested layouts are needed, though: paper_ sits next to the setup button, and pictures_ sits next to selectionCount_. So I keep the row layouts and create each QLabel myself, calling setBuddy on paper_ and pictures_ before handing the label to addRow.

"Pictures:" has no mnemonic, but a buddy still links the label to pictures_ for accessibility. I leave its text as it is. A test should open the dialog and check that the buddy of the "Size:" label is paper_ and the buddy of the "Pictures:" label is pictures_. It could also check that Alt+Z moves focus to paper_.